Two test-support spots each hand-roll the same code for opening a GIF held in memory with giflib: a read callback, a small cursor struct, the open call, manual close and error-string lookup. The copies have drifted. One clamps a negative read length and the other does not, and their error texts differ. Tests that walk a file block by block with giflib's own calls need this same setup. I want one shared way to open in-memory bytes with giflib that closes the file on every path and reports giflib's reason consistently, with the full decoder and the block-walking tests both using it.

Right now `DecodeGif` builds a `MemoryInput` holding a pointer to the bytes and a position, then passes it to `DGifOpen` with a file-local `ReadFromMemory` callback. If the open fails, it turns the error code into text with `GifErrorString`, falling back to "DGifOpen failed". If `DGifSlurp` fails, it does the same with `gif->Error`, falling back to "DGifSlurp failed", and calls `DGifCloseFile` itself. It also closes the file by hand at the end of the success path. The command-line robustness test carries its own `MemoryReader` and `ReadFromMemory`. That version casts `n` straight to `size_t` without clamping a negative length, and it calls `GifErrorString` twice inline.

The need is one owner for the handle. I'll add a non-copyable class to the giflib reader header. Its constructor calls `DGifOpen(this, Read, &openError_)`, its destructor calls `DGifCloseFile` when the handle is non-null, and it has a `gif()` accessor and an `Error()` method. The class itself is the user data, so the static `Read` callback casts `UserData` back to it and advances `pos_`. I keep the clamp `std::max(length, 0)` and the `min` against the remaining bytes, so the test's copy gains the negative-length guard it lacked. The header now needs `<gif_lib.h>`, and the test can drop its direct include and use this header instead.

I'm not keeping the free callback and simply exporting it. That would still leave every caller managing the cursor struct and remembering to close on each early return. With RAII, `DecodeGif`'s two failure branches merge into one `!gif || DGifSlurp(gif) != GIF_OK` check, and the trailing `DGifCloseFile` goes away. The handle is released when `file` leaves scope, after everything has been copied out of `gif` into `out`. I'm deleting copy so two objects can never close the same handle.

`Error()` reads `gif_->Error` when the open succeeded and `openError_` when it didn't, so one method covers both the refused open and a later failed call. When `GifErrorString` returns null, it falls back to "giflib error " plus the code. That replaces the two separate fallback strings, so the exact text of an unknown-code message changes. Anything matching on "DGifOpen failed" or "DGifSlurp failed" probably needs a look. The class stores `const Bytes&`, so the bytes must outlive it. I'll state that in the header comment, and both callers satisfy it because they hold the bytes for the whole call.

The local helper `TableOf` becomes `ColorsOf`. The fixture helpers are gaining a `TableOf` that takes a vector of `Rgb` and returns a `ColorTable`, and this file reaches the fixture header through the reader header. Keeping the old name beside it would overload on `ColorMapObject*` versus a vector and read confusingly, so renaming the anonymous-namespace one is cheaper. In the test, `GiflibRead` swaps its open and error code over to the new class, and its `fail` lambda becomes `what + ": " + file.Error()`. I should check the rest of that function for any remaining manual `DGifCloseFile` that would now double-close.

For tests, the existing decode tests should pass unchanged on valid GIFs. Empty or garbage bytes should give `ok == false` with a non-empty `error` from the refused open, and a truncated stream should report the slurp failure. Running these under the sanitizers would show that the handle is released exactly once on both success and failure paths. The robustness test's giflib verdicts should stay the same apart from the error wording.